When the link is pointed at a different device, or a full read fails, the main window keeps showing the old parameter pages as if they belonged to the device now addressed. It also leaves Save, factory-settings, config load/save and the config action enabled. A user can then write one device's parameter block into another. Pages should show "Параметры прибора не прочитаны" until a full read of the current device has filled them. Every control that writes to the device should stay disabled until then.

Right now the window takes whatever the parameter block holds as current. readCycle does a live-only read whenever "Авто" is checked. reportRead on failure only sets the status "Ошибка обмена данными". Nothing ties the four pages (the stacks for measurement, calibration, settings and calibration parameters) to the device their values came from. Command now records a BlockOrigin: port, address, device type, serial number and register count, filled by a full read. DeviceOps also offers blockFromLink() to say whether the block belongs to the device the link addresses. The window has to use both.

I keep a pageOrigin per stack, noting the origin the page was built from, and give each stack a centered "not read" label in pageSetup. showBlockState() shows page 0 only when blockFromLink() holds and pageOrigin matches command.Origin. Otherwise it switches the stack to the label. The same fromLink flag enables the write buttons and action_config. I could have hidden the whole tab widget or disabled it, but a per-stack label says why and keeps navigation. Comparing origins, rather than relying on the link check alone, catches a page left over from an earlier read of a different block. removePages must clear the labels, since the pages and labels go together.

readCycle must force a full read when the block is not from the link, because live values alone cannot complete a block from another device. On a failed read, the measurement page should mark its values stale with the time of the last good live read, but only if that read came from the same source. The trend also gets a gap. A test should cover these cases: after switching address, the pages show the label and the writers are disabled; after a successful full read, both come back; a failed read after a switch keeps them off.